The rasteriser that turns recorded view drawing calls into pixels sits in a header named like the SDK's own c4d_view_* files, and its types (ViewImage, RasterizeDrawing, SaveViewImage) live in the global namespace. That makes it look like part of the host API when it is really a tool of our own, and it invites name clashes with SDK symbols. The rasteriser should be plainly marked as ours and scoped out of the global namespace. Existing callers and tests should keep working.

Right now the test file includes c4d_view_raster.h and declares a plain ViewImage before passing it, with a recording BaseDraw, to RasterizeDrawing. It then checks pixel colours with img.At. The rasteriser is not SDK surface: it reads the DrawCall recording and paints a canvas. Its c4d_ prefix and global names blur the line between emulated API and our own tooling. So I'm renaming the header to hostctl_raster.h and wrapping the whole source file, including its anonymous namespace, in namespace hostctl. Adding a using-declaration would have been less work, but it would leave the global names in place, and removing them is the point.

RasterizeDrawing and SaveViewImage probably still resolve unqualified at the call sites, because argument-dependent lookup finds them through the hostctl::ViewImage argument. So only the ViewImage declarations need the prefix. That covers the three ClipMap texture tests, the two ParallelView raster tests and the View command that saves an image. The comment in the view recording header that names the rasteriser's header needs updating too, and any build file listing sources may need a look. The tests themselves stay as they are, still pinning the same colours: 0xFF0000 inside the texture, 0x595959 for a texture drawn without numbers, and 0x00FF00 along far-reaching lines. They now also confirm that the namespaced names compile and link.